Several sources in the rentals screens no longer match the project's automatic formatting style. Running the formatter on them produces a stream of whitespace-only edits: hand-wrapped calls, one-entry-per-line tables and extra alignment padding inside initializer lists. That noise turns up in unrelated changes, hides real edits in review, and makes any formatting check fail. The summary screen, the operation screen, the date/time group and the operations menu should be brought in line with the formatter's output, so that re-running it changes nothing. Behaviour, labels, field order and layout must stay exactly the same.

The summary screen builds its grid from the static kRows table: one Row per field, each with a caption, an object name and a maximum length. The entries are written one per line. The title picture is created with a call wrapped by hand after the second argument. In btnOKClick, the targets array of QString pointers into TNoleggio carries extra spaces, so its columns line up wider than they need to. None of this is wrong. It just differs from what the formatter emits, so the next person who formats the file on save gets a diff they did not intend.

I will run the formatter and accept its output rather than fence these blocks off with formatter-disable comments. Those comments would keep the hand layout, but they would multiply across files and leave the style split in two. The formatter packs the kRows entries two per line with aligned columns. Since there are eleven entries, "Ora riconsegna:" ends up alone on the last line. The title assignment breaks after the equals sign, and the padding in targets shrinks to the narrowest alignment that still lines up.

The one thing I must guard is ordering. btnOKClick copies fields_.at(i) into *targets[i] by index. fields_ is probably filled in kRows order, so reflowing either table must not reorder anything. I will check that the caption, name and length triples still appear in the same sequence. The targets pointers must still run from Codice to OraRic in step with the rows. The written() guard and the history.append call are untouched.

The same formatting pass covers the related files. TfrmOperazione gets the same kind of reflow. Its Clock include is out of place and moves into sorted position with the other app headers. That is harmless only if no header there relies on being included after another, which is worth a quick build to confirm. TDateTimeGroup's group-box and now-button constructions are reflowed. TfrmMenuOperazioni's picture and button creation calls are reflowed too. Nothing should change at runtime. The checks that matter are that the formatter reports no further edits on these files and that a confirmed summary still writes a record whose fields match the on-screen captions in order.